When a hot-key combination cannot be registered at startup or after closing the settings dialog, nothing happens. The combination silently does nothing, and the user has no idea why. This happens when another program already holds the combination, when the same combination appears twice in the list, or when it is a plain typing key. The user should get one tray notice saying how many combinations failed and naming the first, with its key text and action. The settings dialog should also be able to tell which combinations another program holds.

RegisterHotKeys walks HotKeyList and splits each record's shortcut. A record that MayRegisterShortcut refuses gets HotKeyId 0; the others get i + 1 or 0, depending on what the registrar returns. A zero id is the only trace of a failure. Nothing keeps track of which entries failed, so the host has nothing to report. HotKeysTakenElsewhere, which the setup logic probably reads to mark combinations held by other programs, is never filled here.

I'll keep a list of failed indexes in the launchers and clear it, along with HotKeysTakenElsewhere, at the start of every registration. That way a second pass after the settings dialog reflects the current list. Failures come in three kinds. Refused combinations, such as a bare 'Q', count as failed but are not "elsewhere". A record with no key code is not a failure, even if registering it returns 0. A registration the system rejects counts as failed. It goes into HotKeysTakenElsewhere only if no earlier entry with the same code registered successfully, because that case is an in-list duplicate, not another program. FailedHotKeysText builds a singular or plural sentence from the first failed entry, using HotKeyText and ActionCaption. A KeyName callback lets the host supply layout key names. The host shows the text as a balloon after the settings dialog closes, and at creation unless it is the first run, where the welcome balloon takes precedence.

The test should cover several things. Before any registration, the text is empty. With a duplicate, a combination taken elsewhere, an empty record and a typing key, the result is "3 hot keys could not be registered; the first is Ctrl+Alt+F5 (second)." and HotKeysTakenElsewhere holds only Alt+T. After the problems are removed, both the text and the set are empty. A single failure uses the singular wording.